The art generator draws Japanese words into dialog pictures, such as the stamp labels on the new-weapon entry picture. The sources are compiled as CP932, so a plain string literal reaches the text routines in the wrong encoding and renders as "?" with no complaint. The generator should refuse to build a picture whose text is not valid UTF-8, and the existing stamp labels need fixing so they draw correctly.

Today both Text and TextWidth pass their argument straight to platform::Utf8ToSjis and use the result. When a caller writes a plain literal like "制式化", the compiler stores CP932 bytes. Those bytes are not valid UTF-8, so the conversion probably falls back to "?" and the picture ships with broken words. The stamp table in MakeDialogArt already does this. Utf8ToSjis takes an optional validity flag, so I will route both functions through one small helper in the anonymous namespace. The helper converts and checks that flag, and on failure it prints a message to stderr saying the text is not UTF-8 and probably lacks u8, then calls std::exit(2). Exiting is blunter than returning an error, but Text and TextWidth return void and int. Threading a failure through every caller would be invasive, and this is a build-time generator where stopping is the right outcome. That needs cstdlib and string includes.

The stamp literals have to become u8"…" at the same time, or the generator will now stop on them. Pure ASCII text passes unchanged, so only the non-ASCII call sites matter. Any other plain Japanese literal passed to Text or TextWidth elsewhere still needs checking. A test should confirm that a u8 literal converts and measures as before, and that a non-UTF-8 byte string makes the generator exit with status 2 instead of writing output.